The application-level GUI test keeps its own private helper for answering modal dialogs: a polling timer that waits for the dialog to become the active modal widget and then runs a callback. Other GUI tests need the same thing, and the symbol selection dialog's filter is being reworked to take rows out of the tree and put them back. Qt warnings printed during such a run currently pass unnoticed. The test should use one shared way to answer modal dialogs, and should count the Qt warnings raised while the whole run is in progress.

Today the test file defines `_WhenShown<T>` as a file-static template. It creates a `QTimer` parented to `qApp` and polls every 10 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget that casts to T and is also `QApplication::activeModalWidget()`. When it finds one it stops the timer, schedules it for deletion and runs the callback. A timer that never fires is left for the application to delete. Because polling runs from the event loop, the callback also runs inside the nested `exec()` of the modal dialog. That is what lets the tests register a `NewProjectDialog` handler from inside the `WelcomeDialog` handler, and a `CDeviceSelectionDialog` handler from inside the `NewProjectDialog` handler.

This logic is not specific to this file. The symbol selection work adds `IsShown`, the grouping through `_BuildGroups` and `_Regroup`, and a destructor that deletes the rows the filter took out. Other dialog-driven tests will want the same "answer the next modal of type T" helper. A private copy per file would drift. So I'll call a shared `WhenModalShows<T>` and drop the local template. Every call site keeps its shape: the type parameter, then a callback taking `T*`, including the nested registrations and the `[&]` captures used inside the case loops. I still need to check that the shared helper keeps the exact semantics these tests rely on. It must wait for the dialog to be the active modal widget, not merely visible, or a button click could land before `exec()` has started. It must fire once and then stop. And it must be safe to register a new handler from inside a running callback.

`_AnswerBox` and the cleanup path that answers "No" to the exit prompt only change which helper they call. The helpers `_BoxText` and `_Button` stay file-local, because they depend on `DIALOG_CustMsgBox` internals and on button texts.

I'll also call `CountQtWarnings()` at the very start of `initTestCase`, before the temporary directory check and the environment setup. That way anything Qt prints from then on is counted. The reworked filter takes children out with `takeChildren` and puts the shown ones back with `addChildren`. It turns sorting off during that work and restores the expanded and first-column-spanned state afterwards. Mistakes there, or in dialog handling generally, tend to show up only as console warnings rather than failures. Where the count is finally compared, probably in `cleanupTestCase` or in the shared helper's own teardown, still needs a look. The same goes for whether the count covers `qWarning` from Qt only or also our own messages. I'd rather the check fail loudly than have a run with warnings look green.

There are edge cases to keep in mind. Tests that close the main window while the worker is still running depend on the "No" answer being registered before `close()`, so that ordering must stay. The `SymbolSelection` handlers in the loops set a `Done` flag that the loop waits on. If the shared helper polls at a different interval, the `QTRY_*` timeouts of 60000 ms still leave plenty of room. A handler that is registered but never fires must not leak in a way that trips a warning counter or a leak check at exit.

The test should pin down that every existing scenario still passes through the shared helper. This covers welcome cancelled, welcome with a recent project, creating a project through nested dialogs, new project from the menu with device selection cancelled, symbol selection cases, reopening project settings, the about dialog, and the custom message box with its checkbox. It should also show that the whole run ends with no Qt warnings counted. The symbol selection unit test separately covers visibility through `IsShown`, spanning restored on cleared filter, and descending-sorted order kept after filtering.